When the crop's Done is pressed, making the hole image costs a second full-size buffer and a full redraw of the photo on the UI thread, even for the common case of an upright photo at one pixel per point. That work is wasted: the result could be the photo's own pixels with the hole blacked out. It should be cheaper, with exactly the same result. Translucent pixels outside the hole must stay exact, the source photo must stay untouched, and turned photos must still come out upright.

Today holeImage always builds an ImageSurface of the photo's truncated size, draws the photo into it upright, then fills the hole black. For a photo that is already upright, at scale 1 and in kRasterFormat, that draw reproduces the bitmap pixel for pixel. So I plan a direct path for that case: copy the bitmap, paint the pixel rectangle black with a QPainter, and wrap the copy in a Picture. Any other photo, whether turned, scaled or in another format, keeps the surface path. That path already handles orientation, so I would rather not repeat that logic.

The fast path carries a few risks, and the tests should pin them down. First, the copy must really be separate from the photo. I copy explicitly, and a test compares the photo's bitmap with a copy taken beforehand. Second, a fractional rectangle should blacken every whole pixel it touches. normalized().toAlignedRect() should give that, so a hole of QRectF(2.5, 1.5, 3, 2) covers the pixels from (2,1) to (5,3). Third, pixels outside the hole must keep their colour and alpha exactly. Going through the surface and drawing could alter translucent values, so the test uses a coded image with varied alpha. It checks every pixel: opaque black 0xff000000 inside the hole, and the untouched original outside it.

I also want a test for a photo turned Right. It should still come out at the upright size, with the black corner at the top left and the far corner matching uprightBitmap(). That shows the existing path still handles orientation. A null copy should return an empty Picture, as a null photo already does.